When a desktop launches rubello with several files at once, for example through a %F launcher entry or by selecting many files and choosing "Open with", only the first file opens and the rest are silently dropped. The help text even admits this. Every file named on the command line should open in a window of its own, each behaving like a separate run. With no files, a single empty window should open as it does today.

Right now parseCommandLine keeps only one path. Its last branch runs only while result.file is empty, so every later non-option argument is ignored. The help line in commandLineUsage says exactly that: it opens the first file and disregards the others. The simplest fix that keeps existing callers working is to collect every path into a new list, files. I also keep filling file with the first entry, so anything that still reads the single field behaves as before. Each argument still gets the same treatment: a file:// address becomes a local path through QUrl, and the result is resolved against workingFolder and passed through QDir::cleanPath. Because the result struct gains a member, the early returns for ShowHelp, ShowVersion and Refuse need one more empty initializer. The usage text changes to say that each file gets its own window.

On the caller's side, runRubello creates one Module1 and one FormMain for each file, or a single window when files is empty. Every window stores its settings at exit. Tests should pin down several behaviours. Several paths should come back in their original order, all absolute and cleaned. Mixed file:// and plain arguments should both be handled. Arguments after -- should be collected even when they start with a dash. An unknown option should still give Refuse with an empty file list. --help anywhere should still win. file should equal the first entry of files.